On the drive box, arrow and page keys held with a modifier, such as Shift+Down, still step the closed box to another drive. The wanted behaviour is that no key, typed text or wheel changes which drive is shown. Only an explicit pick from the open list switches drives.

Right now `keyPressEvent` opens the list for Up, Down, PageUp and PageDown only when no modifier other than the keypad one is held. Shift+Down therefore falls through to `QComboBox`, which steps to the next entry and fires `activated`. The `activated` handler forwards to `chosen` whenever `listClosing_` is set, but it never clears that flag. A flag left over from an earlier close could then let such a step count as a pick. I'll intercept these four keys regardless of modifiers, because any combination of them steps the closed box, and filtering particular modifiers would just leave other gaps. I'll also consume `listClosing_` with `std::exchange` when it is read, so one close can authorise at most one report. Where `hidePopup` sets the flag still deserves a look.

The existing test already types text, presses Return, scrolls and sends arrow keys, including Shift+Down and a Down that opens the list followed by Escape. It then checks only that the track list's text and count are unchanged. That misses the box itself showing a different drive. I'll record `DriveList->currentIndex()` before this sequence and compare it afterwards, so a stepped selection fails the test even when no track-list update follows.